When the program starts with a wallpaper schedule saved in voz.ini (record 5), nothing happens until the user opens the wallpaper window by hand, so the saved rotation never runs on its own. At startup, a saved setting that turns wallpaper changes on should bring the wallpaper window into memory without showing it. If that saved setting also has timed changes on, the next change should be scheduled and the timer armed. A record reading plain "Empty" should leave the window unloaded, as it is now.

Today the test Rig always starts from empty settings: it points the fake library at a temporary pictures folder, installs the Class1 factory and calls t.start(). The startup path probably never touches form12, and the scheduling state (gWallNextTime, gTimerArmed) is probably set up only when form12 loads and reads record 5. So after a restart a saved rotation stays idle until someone opens the window. The existing tick test already treats form12().Loaded() as part of the schedule state, which fits this reading.

My fix is for startup to read record 5 and, when its first field says Check, load form12 hidden. The form's own load handling then does the scheduling. I could instead work out gWallNextTime and arm the timer directly in the startup code. That would copy logic the form already owns, and the tick path, which probably expects the form to be loaded, would still not be ready. Loading the form without showing it keeps a single code path. The startup code has to be checked so that nothing in that load calls Show.

To test this, the Rig needs to take an optional record 5 text and a saved picture list. Before start it stores the record under the "[WallpaperLoc]" label with storeSettingsRecord and writes the list through savedList. The interval for savedList comes from the text from position 15 on, and the on/off flag from whether the second five-character field reads "Check". Three cases matter. "CheckCheckPrior 1" should load the form and schedule a change. "CheckEmptyRando 1" should load the form but leave gWallNextTime at -1 and the timer unarmed. "Empty" should leave the form unloaded. In every case the form must stay invisible.